The curve page of the chart dialog misbehaves in two cases. After a curve has been deleted, adding a derived curve (moving average, trend) from another curve's page can leave the page attached to the wrong curve, so a later rename or Apply changes a neighbour. A large trend extension, or a large curve, can also run out of memory while the trend is computed or appended, and the user gets no clear message. The page should stay on its own curve. When memory runs out, the user should be told, and the chart should stay unchanged.

Today AddDerivedCurve takes the page curve's position from m_pSerie->GetIndex(), appends the new curve with SetCurveData, and then fetches the page's curve again with g->GetCurve(index). The refetch is needed because appending can move the curves in memory. The trouble is that GetIndex returns the index the curve got when it was added, and that index goes stale. If curve 0 is deleted, a curve added as number 2 now sits at 1, but it still reports 2. After the append, GetCurve(2) returns the new derived curve or some other curve. The page then edits the wrong series.

The fix is to ask the graph where the curve is right now, through g->GetCurveIndex(m_pSerie), before appending. If it comes back negative, the page's curve is no longer in the graph. In that case I free the points and return, because appending under a name taken from a curve that isn't there makes no sense. I could renumber every curve's stored index on each deletion instead, but that touches the graph's bookkeeping in many places. Looking up the position on demand is local and can't go stale.

The second problem is memory. A trend covers the curve's points plus a user-chosen extension, kept as a UINT. Get*Trend allocates one array of that size, and SetCurveData copies it into the new curve, so both copies must fit at once. I add a check, RoomForTrend, that runs right after the trend dialog closes. It computes the count as a long long. It refuses anything above 0x7FFFFFFF, since the later code casts the total to int. Otherwise it probes with a nothrow new for twice that many points and frees the block at once. If the probe fails, the user sees IDS_XGRAPH_NO_MEMORY and nothing changes. The probe is only a heuristic. Memory can still run out a moment later, so I also catch std::bad_alloc around SetCurveData and show the same message. In that case pPoints is still freed, and the page still refetches its curve by the index it found. Where the linear or cubic trend returns null, the user now gets the same message too. Before, that failure passed silently. The polynomial path keeps its own IDS_XGRAPH_POLYNOMIAL_FAILED message for a null result, because there null more likely means the fit failed.

The header needs the RoomForTrend declaration, and the source file needs <new> for std::nothrow and std::bad_alloc. The moving-average path doesn't go through the probe. Its point count equals the curve's count, so it gains nothing from one, but it does benefit from the catch around the append.

Edge cases: an extension of zero still probes for twice the curve's size, which is cheap. When pNew is null after the catch, the code below is left as it is, so I should check that it handles a null pNew. A huge extension that overflows int is now refused before any arithmetic reaches the casts.

The test needs to cover the stale index. Delete curve 0 first, so that gamma, added as curve 2, sits at 1. Open the page on it and add a simple moving average with period 3. Then rename the page's curve to "renamed" and apply. Expect three curves: beta, renamed, and "gamma AVG, simple", with dlg.m_pSerie equal to GetCurve(1). Out-of-memory is hard to force in a test, so those paths are left to review.